When a font is picked in the settings, the sample text in the font dialog gets squeezed and unreadable once the effects group is hidden. Also, a stored Windows face name such as IPAGothic should open the dialog on the face actually in use. The dialog should show no effects checkboxes, and the sample should stay readable.

Right now ChooseFont builds a non-native QFontDialog from the initial font. It hides every QGroupBox that holds a QCheckBox, which is the effects group with underline and strike-out. That group and the sample group beside it shared a row height. Once the effects group is gone, the sample group probably shrinks and its line edit loses the height its text needs. So, before hiding the effects group, I record its sizeHint height and set it as the minimum height of the remaining groups that have no checkboxes. I prefer that to resizing the line edit directly, because the group is what collapses. Separately, a stored Windows face name may not exist here. I resolve it through QFontInfo so the dialog preselects the family actually rendered.

The test needs a real dialog. A zero-delay timer inspects the active modal widget and checks two things. Every checkbox must be invisible to the dialog. The line edit holding "AaBbYyZz" must be at least as tall as its sizeHint. The dialog must then be rejected, so ChooseFont returns nothing. A 5000 ms fallback timer rejects a dialog that is left open, so the test cannot hang. A flag confirms the check actually ran.